Several UI source files no longer match the project's automatic formatting style. Grid column lists run past the line limit or use hand-aligned continuation indents. Some switch statements pack a case label, its action and its return onto one line. A few include blocks are out of alphabetical order. Running the formatter on these files therefore produces unrelated churn that clutters real changes and reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The query form's constructor builds its header grid columns with an initializer list laid out by hand. It is a `QList<GridColumn> cols{...}` whose second element is aligned under the first. The detail grid's `m_gridD->setColumns({...})` call is aligned the same way, and its longest entry, the `spdw` column with its `textFooter("合计：")`, runs very wide. `FormKeyDown` uses a compact switch where each of F1 to F4 and the default case sits on a single line, with the statement and the `return` together. None of this is wrong at runtime. It simply is not what our formatter emits, so any formatter pass over the file rewrites these blocks.

The cause is drift, not a bug. These blocks were probably written or edited by hand and never run through the formatter. The same pattern appears elsewhere. The purchase summary screen has one statement wrapped when it fits on one line and another left too long. The document editor has a long column list and a lambda-in-delegate call that wrap badly. The member screen's column lists are aligned under the opening parenthesis, and its includes put `CheckedRun.h` after `DateRange.h`. So I want to bring all of these files into line in one pass rather than fix one file.

I could hand-tune just the lines that are obviously too long, but that leaves the file unstable: the next formatter run would still touch the switch and the other blocks. The right move is to apply the formatter's output exactly. Long braced argument lists break after the opening parenthesis and indent one continuation level. Switch cases go onto separate lines with the body indented under the label. Include blocks are sorted. When the formatter joins a previously wrapped line because it now fits, as with the `SummarySql(...).open()` statement, I accept that too rather than keep the old break.

The edge cases concern not changing meaning while moving text. The column lists must keep the same order, widths, format strings ("yyyy-MM-dd", "0.00") and footer calls. Column indices elsewhere probably depend on that order; for example, `cols[1].textFooter` targets the `djno` column. Every switch case must keep its `return true` and the default its `return false`, with no accidental fall-through introduced. F2 must still route `btnQueryClick` through `CoreCall`. The include reorder needs a quick check that no header relies on `DateRange.h` being pulled in before `CheckedRun.h`. Sorted includes usually expose that kind of hidden dependency at compile time.

There is no behaviour to test beyond what already exists, so the check is that the project builds cleanly and that a second formatter run over these files produces no further changes. If there are UI tests for the query form, they should still find the grids by object name ("grid" and "gridD") with the same column captions and footers. F1 should still focus the date range start, F2 run the query, F3 browse, and F4 focus the header grid, with other keys and any modified keys left unhandled.